When a FIFO sits at one of the configuration file paths, or a symlink there points to one, the program hangs. Start-up freezes, and so does every Apply on the MSR and logging pages. It should instead refuse such a path straight away. Each affected value should be reported as not stored, with the same reason already used for other non-regular paths: "the path is not a regular file". A stray special file in the configuration folder should never stall the interface. It should only produce a clear explanation.

Today loadDocument opens the named file with fopen in "rb" mode. Only after the open succeeds does it fstat the stream and check S_ISREG. Opening a FIFO for reading blocks until a writer appears, so the regular-file check that would reject it is never reached. The process simply waits. A symlink to a FIFO behaves the same, since fopen follows it. The same function also turns tinyxml2 errors into user-facing reasons: an empty document, a read error, or ill-formed XML with the parser's own text. A missing file gets its own reason, and any other open failure reports the strerror text.

The open itself has to stop waiting on special files. The check must also cover start-up, not just the write path here. I expect the start-up reader has its own loading that hangs in the same way; that still needs a look. Rather than fix the open twice, I'm moving the whole load, including the open, the regular-file test and the error-to-reason mapping, into a shared HLQ_LoadConfigDocument in config/xml_load. It takes a std::string for the reason. loadDocument then shrinks to a thin wrapper that wraps that reason in notStored with WriteStatus::FileNotLoaded. The reason texts must stay exactly as they are, because callers and tests compare them. Here that drops the need for sys/stat.h, cerrno, cstdio and the XMLError alias. On the save side, saveInFolder's openat should also gain O_NONBLOCK and O_NOCTTY. That way a name swapped for a FIFO or device after resolution neither waits nor takes a controlling terminal, and the later check against the resolved file refuses it.

The test should put a FIFO directly at the device config path and a symlink to a FIFO at the logging path. It should set an alarm so that a hang becomes a failure, then initialise the pages and run both tabs' WriteValues. It should expect nothing stored, 26 values not stored, and every reason reading "the path is not a regular file".